In the raw data search, looking for a point in its "store" role should find every coordinate record: UC, UP, MC, MP, CC and RE. Today that cannot be relied on, and the records at either end of that set are the likeliest to be skipped. Users who search for where a point was stored should land on its record whatever its type, and stepping through store lines should visit each one.

The store role in FindRawLine probably decides which lines count as coordinate records by checking the record type against a range. If that check is off by one at either end, UC (the first) or RE (the last) is never treated as a store line. I want one rule that covers all six kinds and nothing else. A side-shot line such as SS must stay out of the store role even when it names the same point. Matching stays case-insensitive, so "u1" finds U1 and "r1" finds R1. The foresight role has to keep finding R1 on the SS line and not on the RE record.

The test builds one job with one line of each coordinate kind plus a shot, and searches by name from line 6 so the search wraps. Each name should land on its own line. With an empty name, stepping forward from each line should reach the next store line, and from the RE line it should wrap to line 0, skipping the SS line. A backward foresight search for "r1" from line 6 should return 6.